The journal code has no single idea of what a row's side letter and account code mean. The entry totals, the account balance, the archive check and the VAT scan each compare SEGNO against "D" and "A" in their own way and pad or trim CONTO by hand. So a code given with different padding may not match, and a damaged side byte is skipped without a word in some places. I want one shared meaning of debit/credit and of an account code everywhere in the journal, so that totals, balances, checks and VAT scanning always agree.

Today PNOTA_TOT walks the rows that buildRows produces and adds each IMPORTO to debit or credit using sameText on SEGNO against "D" and "A". PNOTA_TOTSDA pads the account to 6 characters with padTo and seeks the row index with that text. It keeps going while the raw CONTO text equals the padded code, adding "D" amounts and subtracting "A" amounts. PNOTA_SALDO pads the account to 6 itself before calling accounts::findAccount. The width 6 and the letters "D"/"A" are literals repeated here and in the row builder, the archive check and the VAT scanner.

The trouble is that every site restates the convention. Any drift between them gives a balance that disagrees with the check, or a code that fails to match because of padding. The row builder, checkJournal and the VAT scanner are moving onto the shared vocabulary in records/vocabulary.h: sideOf, Side, AccountCode, kAccountCodeWidth and signedAmount. This file has to speak the same language, or it becomes the one place still doing its own thing.

I won't just define a shared constant for 6 and "D". I'll parse the side through sideOf, which yields a Result, and compare codes as AccountCode values rather than as text. In PNOTA_TOTSDA the index seek still needs the padded text, because that is how the key is stored. So I build the key with padded(kAccountCodeWidth), and the loop's stop condition compares AccountCode values. The balance sign comes from signedAmount, so debit-positive lives in one place. PNOTA_SALDO stops padding and passes the account straight to findAccount. I still need to confirm that findAccount normalises an unpadded code itself.

A row whose side byte is neither letter still adds nothing to either total here, as before. checkJournal reports such rows and the VAT scan stops on them. Tests should pin three things. A balance over mixed D and A rows must come out as debit minus credit. An account given shorter than the width, or with stray spaces, must find the same rows and the same account. PNOTA_TOT's ATOTDA and ATOTAV must equal the sums of the buildRows output by side.